Keyword arguments that carry the wrong JSON type are silently ignored in the Playwright downloader. A non-string `user_agent` or `wait_for_selector` is dropped, and so is a non-numeric `wait_timeout`, so the caller's mistake goes unnoticed and the defaults apply. These keywords should fail the way Python does, with a TypeError that names the keyword, the type it expects and the type it got. They should still accept absent or null values, and any number for the timeout.

Right now the downloader reads `user_agent` and `wait_for_selector` with `kwargs.find` plus an `is_string()` check, and `wait_timeout` with an `is_number()` check. A value of the wrong kind, such as an integer user agent or a string timeout, just falls through, and the option is left unset with no error. The shared `Kwargs` class now has `get_str`, which returns nothing for absent or null and throws a TypeError naming the keyword otherwise. It also has `find_typed`, which checks the value against Python-style kinds and builds the "must be …, not …" message. The other loaders and routers are moving to these helpers, so I use them here too instead of adding local type checks with their own wording. `get_str` fits the two text options directly. `selector` can be assigned straight from it, since it is already an optional string.

For `wait_timeout` I call `find_typed` with "int" and "float". I still test for a null result, because `find_typed` returns a null value as is rather than nullptr. A float timeout is read as a double and cast to long, which truncates the fraction. A boolean also passes the "int" kind per the helper's contract, and I assume `get<double>` turns it into 0 or 1, though that is worth confirming. Tests should pin down four things. A string `wait_timeout` and an integer `user_agent` raise a TypeError with the keyword named. A null value leaves each option unset. A float timeout such as 1500.7 becomes 1500.